The demo environment has no simulated area for the cube's calculated members and measures. The cube page and the sample workbook page therefore cannot show any calculated items. The environment should own such an area, tied to the host and the orders cube, so pages and tests can use it.

The environment already holds one simulated area per feature: workbook, cube, schema, aliases, document. Each has an accessor such as Aliases() or Document(), and the constructor wires each one to m_host. Calculated members have no area yet. The cube page's new "Calculated" column reads ExtensionMembers, and the workbook page marks measures that are not among OrdersCube::StoredMeasures. Neither has anything real to display until some area puts those extensions on the cube. So I add a CalculatedMembersArea member, include its header, and expose it as Calculations(). It is built from m_host and m_cube.Cube(), the same way m_schema is.

Where the member is declared matters. The area extends the cube and holds onto it, so it must be constructed after m_cube and destroyed before it. Declaring it last does both. m_cube.Cube() is already passed to m_schema, so m_cube is probably declared earlier, but I still need to check that. The area should register its command handlers on m_host, as the constructor comment asks. A test should pin down that a calculated measure added through Calculations() is listed by cube.Measures() and flagged as calculated, and that a calculated member appears in ExtensionMembers for its hierarchy.